Array operations on expression cells (elementwise scaling, copying, assigning quadratic terms, summing) pause the garbage collector across the whole loop. That pause also covers calls into user code, such as a subtype's own `_mul` or `copy()`, and the release of replaced term lists, whose items' finalizers may run anything. Some single-cell copies, such as assigning one expression's terms to another, are not paused at all. In those, a collection between reading the term count and copying the lists could change the source and leave parallel lists of different lengths. Each cell's copy should be consistent, and no pause should span user code or releases.

Today the pause sits in the callers. `setitem_mquadexpr`, `copy_full`, `mul_ndarray_numpy` and `CellScaling` each hold a `GcPause` over an entire loop over cells. `sum_linexprs` and `sum_terms` pause around storing the new lists. That is too wide in one direction. Inside the walk, `copy_by_method` can call a subtype's `copy()`, and scaling can defer to a subtype's `_mul`, so user Python runs with the collector held off. The old `assign_quadratic` also swaps fields via `replace_fields` inside that pause, so the replaced lists die while paused. Their items' finalizers then run under it too.

It is too narrow in the other direction. `assign_terms` reads `linexpr_term_count(src)` and then makes two `PyList_GetSlice` copies with no pause at all. Each slice allocates, so a collection can run between the count read and a later slice. A finalizer run there could shorten or alter the source lists. `PyList_GetSlice` clamps to the real length, so coeffs and vars could come out with different lengths. `scale_linexpr` builds its coefficient list with `coeff_list` unpaused as well.

My plan is to move the pause into the primitives and make it cover exactly the span from reading a count to finishing the copies made by it. In `assign_terms` and `assign_quadratic_terms`, the count and the slices go in a scoped block under `GcPause`. `replace_fields`, and so the release of the old lists, comes after the block ends. `copy_linexpr`, `scaled_linexpr` and `copy_quadexpr` take a pause only after the `copy_by_method` branch, so a subtype's `copy()` is never paused. `scale_linexpr` pauses only while building the list. `LinearSum::store` gets its own pause and returns nothing. A `Replaced` local declared before the pause is destroyed after it, so the replaced lists go once collection is back on. `sum_terms` keeps its ordering, just with clearer comments. With that in place, the callers' wide pauses can go. I considered keeping the outer pauses and only adding inner ones, but that leaves user code and finalizers running paused, which is the other half of the problem.

The header's `store()` declaration has to change to return void, and `sum_linexprs` simply calls it. The duplicated `assign_quadratic` in the mquadexpr file goes away in favour of an exported `assign_quadratic_terms`. That function moves out of the anonymous namespace and gains a declaration next to `assign_terms`. Another file also pauses `scale_quadexpr`'s list build and `quadexpr_sum`'s whole copy. I should look at whether any other caller relied on an outer pause, for instance anything else walking with `copy_linexpr` or `scaled_linexpr`.

Some edge cases. In `scaled_linexpr` the coefficients are computed before the pause, and that step may touch the source's items. The count is then re-read under the pause, and a mismatch raises. In `scale_linexpr`, the constant update and field replacement stay outside the pause, and that is fine since they copy nothing by count. In `assign_terms`, `cont_ref` is held outside the pause, and that matters little since it is a single reference. Nesting, where `copy_quadexpr` pauses while a helper may pause again, probably relies on `GcPause` nesting cleanly. That still needs a look.

Tests should pin down three things. First, during a copy or assignment, a finalizer set up to mutate the source when collected cannot leave coeffs and vars (or coeffs, vars1 and vars2) of different lengths. Second, a subtype's `copy()` or `_mul` called from an array operation sees the collector enabled, probably checked through `gc.isenabled()`. Third, finalizers of items in replaced lists run after the pause ends, again observable through `gc.isenabled()` inside `__del__`.